Importing a large catalogue into the embedded store, and then reading it back, is slower than it should be. Ordered reads by key or by index spend much of their time turning stored bytes back into JSON. A bulk import into a node that is known to be empty still looks up every child's old record, which it cannot have. Once the import finishes, the first reads also compete with background compaction. I want imports and paged reads over big nodes to be clearly faster, with exactly the same results: the same keys, in the same order.

Today `encode` turns each record into CBOR through `QCborValue::fromJsonValue(...).toCbor()`, and `decode` goes back through `QCborValue::fromCbor(...).toJsonValue()`. Every child read by `queryByKey` passes through that path. So does every record that `queryByIndex` fetches with `getRecord`. Going from CBOR to a `QJsonValue` is the slow step, and Qt's JSON reader handles compact JSON text several times faster. So I will store records as compact JSON. Objects and arrays go through `QJsonDocument` with `Compact`. Scalars cannot be a top-level `QJsonDocument`, so they go through `DatabaseTree::toJson`, and on the way back through `DatabaseTree::parseJson`. `decode` tells the two cases apart by the first byte, `{` or `[`. A string scalar would be written quoted, so it cannot start with either of those, and an empty value falls through to `parseJson`. Bytes already written as CBOR would not decode under the new format. I still need to check how existing stores are handled: whether they are rebuilt by import, or whether stale data needs a migration.

`scanRange` currently takes a callback. With a limit, it copies both key and value of each entry into a vector while walking backwards, then replays them through a small `Entry` shim in ascending order. That is awkward, and the index scan pays to copy values it never uses, because index entries carry no data it needs. I will make `scanRange` return the vector of pairs directly, reversed when it walked backwards. A `withValues` flag lets the index path skip copying values. The page-from-the-top behaviour for `limitToLast` stays as it is.

Both query paths then build the same result: a `QJsonObject` plus `orderedKeys`, with an empty result meaning a null value. I will put that into one `materialize` helper. It takes either the stored bytes, for the key scan, or fetches each record by key, for the index scan. When fetching by key it keeps the rule that a stale index entry whose record is gone is skipped, and is not delivered as a key. The order of `keys` decides `orderedKeys`, so the ordering behaviour does not change.

On the write side, `putChildren` calls `getRecord` for every child so that `putChild` can remove old index entries. In a bulk import into a node the caller just created, that is one read per record for nothing. I will add a defaulted `nodeWasEmpty` parameter that passes `std::nullopt` instead. The default keeps existing callers correct. Passing it wrongly would leave stale index entries behind, so only callers that can prove the node is empty should pass it. `importTree` will pass it, and I should confirm that it really runs on a fresh node. The synthetic catalogue's `importInto` will first write `Home` as null so that its promise holds. It will also measure only the time spent in the store, and drop its progress callback.

I will also add a public `compact()` that runs `CompactRange` over the whole key range. That way a caller can settle the files after an import, instead of letting reads run into background compaction.

Tests should pin down several things. Objects, arrays, strings, numbers and booleans should survive a write and read unchanged. `limitToLast` on both key and index queries should return the last N in ascending order. An index entry whose record is gone should be left out of both `orderedKeys` and the value. Finally, importing into an empty node with the flag set should give the same reads and index results as importing without it.